The decode benchmark times the reference tools (pngtopnm, djpeg) and a process start-up baseline by handing command strings to system(). Each timed run therefore also pays for launching a shell and parsing a redirection. The file paths are pasted into the command text, so a temporary path with spaces or shell metacharacters would break or misbehave. That shell overhead is not part of what the tools cost. The reference columns and the start-up baseline should measure only the tool process itself, with its output discarded, and paths should be passed through exactly as given.

Today CommandMs takes a single string, adds " >/dev/null 2>&1" to it, and hands it to system() inside MedianMs. The callers build strings such as "pngtopnm " + png and "djpeg -pnm " + jpeg, and they use "true" as the start-up baseline. Each sample is therefore a shell fork and exec, the shell's own parsing and redirection, and only then the tool. The header comment says the tools' figure is "a whole process decoding the file to PNM into /dev/null". The extra shell layer inflates that figure. It also makes the baseline blur two costs, because "true" is often a shell builtin and may never start a real process. Joining paths into the string means quoting trouble if the temporary directory name ever has a space or a special character.

I will start the child directly with posix_spawnp and pass an argv vector, so the path stays exactly one argument. stdout and stderr go to /dev/null through posix_spawn_file_actions_addopen on descriptors 1 and 2, opened O_WRONLY. That keeps the tools' output out of the benchmark's own output, as the old redirection did. I prefer posix_spawn over a hand-written fork and exec because it is shorter and lets the library pick the cheapest spawn method. The new helper, RunQuietly, returns true only when the spawn succeeds, waitpid reaps that same pid, and the child exited normally with status 0. That matches the old system(...) == 0 check closely enough that MedianMs's success test means the same thing.

The baseline becomes "/bin/true" by absolute path, so it is a real exec of a tiny binary and a fair measure of process start-up. The comment at the top of the file and the printed label both need to say /bin/true to match. The tools themselves still go through PATH lookup via posix_spawnp, as they did under the shell. The environment is passed through as environ, which means pulling in unistd.h. I also need fcntl.h for O_WRONLY, spawn.h, and sys/wait.h for waitpid and the WIF macros.

Edge cases: if posix_spawnp fails, pid is not valid, so the waitpid call must sit behind the !failed short-circuit. A child killed by a signal fails the WIFEXITED check and counts as a failure rather than a success. A missing tool makes the spawn fail or exit with 127; either way the result is false, as it was with system().

There is no automated test for a benchmark. Checking it by hand means confirming that both tools still report success with a plausible time, that no tool output leaks to the terminal, and that the start-up row now reflects a real exec.